In the options dialog, the frame rate group stays usable even when VCD or DVD is the chosen output format. For those formats the rate comes from the norm, so the choice is misleading. The group should be disabled whenever a disc format is selected, including when that format is restored from saved settings. It should become usable again, keeping its previous choice, when another format is picked.

The model already derives enabling for other controls, such as BrightnessEnabled and HueEnabled, and ApplyEnabling pushes those into the widgets. Nothing ties grpFrameRate to grpFormats yet. There is also a second gap. The radio-group handler in ConnectControls only writes the clicked index into the model and never calls ApplyEnabling. So even if enabling depended on a radio group, clicking that group would not update the dialog. I'll add a derived predicate to TOptionModel that is false for fiVCD and fiDVD. ApplyEnabling will apply it to grpFrameRate. The group handler will return early while FReading and otherwise store the index and re-run ApplyEnabling. Keeping the rule in the model matches how the other dependencies work and keeps the widget code dumb.

The test should set grpFormats to fiDVD before the first Show and check that the group starts disabled. Then it clicks through every format, with VCD and DVD identified by caption, and checks that the enabled state tracks the disc formats. Finally it moves from VCD to MKV and checks that the group is enabled again with ItemIndex 4, the choice it held before.